Exported CSV fields that begin with =, +, -, @, a tab or a carriage return are run as formulas when the file is opened in a spreadsheet. We want such fields to open as plain text. Importing that CSV again must still restore exactly the original values.

Today CsvWriter::writeField emits the field's UTF-8 bytes as they are. It wraps them in double quotes and doubles any inner quotes only when needsQuotes says the field needs it. Nothing stops a leading "=" or "+" from reaching a spreadsheet as a formula. The usual remedy is a leading apostrophe, which spreadsheets read as "treat as text". So I add a needsTextMark check on the first character: =, +, -, @, tab, CR, and also an apostrophe itself. Including the apostrophe means a field that already starts with one stays unambiguous when read back. I build the byte array once, prepend the mark, then quote it or not. The quoting decision still looks at the unmarked field, which is fine because the apostrophe never requires quoting.

The reader must undo this. It should strip one leading apostrophe only when the rest of the field itself needs the mark. Then "'plain" survives and "''plain" becomes "'plain". Tests should cover a database row with each trigger character, the exact CSV bytes, and a round trip back through import.